CTembraDoc answers directly for its settings and session state: the setup (GetSyokiSet), the print header (GetPrHeader), the operation mode, the change notifier, and the changed and ask-target-layer flags. It also owns the records and charts. All of this sits on one surface, so it is hard to see what is persistent data and what is session state. The state should be reached through one separate state part of the document instead. The view, the print code and the tests, including these item-placement tests, should keep working exactly as they do now.

These tests set the April page on the document's setup record, turn on the print header for the layout, and set the fixed header rows. They reach all of that directly through doc.GetSyokiSet() and doc.GetPrHeader(). Once the settings, header, operation, notifier and flags move behind the document's state part, those direct getters stop being the place to ask. So every call here has to go through doc.GetState() first. The view code makes the same move. BuildCharts reads and restores the changed flag through GetState(). The print paths read the row span and page rect through it, and OnFilePrintSetup sends the Header change through GetState().GetNotifier(). The zoom tests reach the operation and the notifier the same way.

I could keep forwarding getters on CTembraDoc so callers don't change. That would leave the document's surface as wide as it is now, which defeats the split. Changing the callers keeps one path to each piece of state. The edit here is mechanical. test::SetAprilPage still takes a CSyokiSet, now taken from the state part. layout.SetHeader still gets a pointer to the same header object, and the fixed-row setters are the same calls on the same record. Nothing about placement should move, so the existing expectations stay as they are. These include the rectangle CRect(-290, -110, -200, -200) and the 200-unit header height.

Other includes move along with this: ObjectSets goes under document/state, and the request and command-id headers go under their own folders. This file's include lines probably need a check too. The tests themselves pin the behaviour. The item's rectangle has to follow the anchor, the zoom and the fixed rows. It has to shift when the chart is scrolled down, and aligning has to place it below the header and the fixed rows. If the header pointer or the setup went to a different object, these assertions would fail.